The platform sources and their tests drift from the project's formatting style. Some lines run past the column limit while others are wrapped early. Switch cases are laid out differently from file to file, a stray double blank line sits after FileError, and include lists are out of order. Bring the Windows platform file, and its siblings, in line with what the formatter produces, so a formatter check comes back clean. Behaviour must not change, and the Windows build must still compile, which needs winsock2.h to come before windows.h.

The Windows platform file mostly follows the project style, but not everywhere. ExitNow spreads a one-statement body over three lines, while its neighbours WriteStdout and WriteStderr are one-liners. The GetExitCodeProcess check in OpenInBrowser runs past the column limit. The RegQueryValueExW call in SystemContentTypes and the SetHandleInformation call in KeepFromChildren break their arguments at places the formatter would not choose. The RecordOf call in OpenedFile::Stat is wrapped tighter than it needs to be. FileError puts each return on its own line under its case label, and an extra blank line follows it before AsHandle. None of this is wrong, but a formatter pass would rewrite all of it, so the style check never comes back clean.

The sibling files have the same problems. The POSIX FileError and the FileBoxError switch use the same multi-line case layout. The platform header lists "error.h" before "box/filebox.h". The tests have hand-aligned tables that the formatter would lay out differently. I want to run the formatter over all of them in one go, so the tree matches the configuration and later changes do not carry unrelated whitespace churn.

The one real hazard is the include block at the top of this file. Today the order is winsock2.h, ws2tcpip.h, mstcpip.h, windows.h. The order of winsock2.h and windows.h matters: windows.h pulls in the old winsock.h unless winsock2.h has already been seen, and the two clash. A sorting formatter would put windows.h before winsock2.h, because "windows" sorts ahead of "winsock2", and break the build. One option is to turn include sorting off around the block with formatter-off markers. I would rather put winsock2.h in a block of its own, followed by a blank line. The sorter only reorders within a block, so winsock2.h stays first. The rest, mstcpip.h, windows.h and ws2tcpip.h, can then be sorted freely; ws2tcpip.h moving after windows.h does no harm, since winsock2.h is already in. I also add a comment above the line saying why it comes first, so nobody later merges the blocks. The Windows test file starts with the same winsock2.h, ws2tcpip.h, windows.h sequence and gets the same treatment.

Other edge cases sit mostly in the tests. The formatter splits concatenated literals such as "a\xFF" "b" onto separate lines. They must stay separate literals, because a hex escape would otherwise take in the following letter. Splitting them across lines keeps them separate, so the bytes do not change. Reflowed trailing comments and the kKindNames table change layout only. In this file, the arguments to RegQueryValueExW and SetHandleInformation stay the same and in the same order; only their line breaks move.

Nothing else needs to change in behaviour. Every hunk is whitespace, line breaks, include order or a comment. FileError still maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to NotFound, ERROR_ACCESS_DENIED to kPermission, and everything else to Other. I should still check the whole tree for other files that include windows.h before winsock2.h, since they would need the same split before sorting is applied.

For verification, the main check is that the Windows build still compiles, natively or under wine, now that the include block is split. That would catch any reordering that lets winsock.h in. The existing platform tests, including the Utf16 and IsAbsoluteName cases and the load-test plans, should pass unchanged, since no logic moves. A formatter run in check mode should then report no differences, and that is the lasting thing to pin down so the style does not drift again.